When a settings file is read with a UTF-8 byte-order mark, saving it keeps it as UTF-8 behind the mark. The other programs that read this file expect Windows-1252. Such files should be saved back in Windows-1252, as the program has always written them. The exception is a file holding characters that Windows-1252 cannot represent: that file must stay UTF-8 behind its mark, so that none of those characters are lost.

Right now `IniFile::Save` decides the encoding from `utf8_` alone. A file that arrived behind a byte-order mark is written back with `kByteOrderMark` followed by the UTF-8 text, and any other file goes through `Utf8ToCp1252`. So a file someone saved from another editor as UTF-8 stays UTF-8 from then on, even when every character in it fits Windows-1252, and the other programs probably misread it. I can't simply drop the UTF-8 branch, because then a name like "Łódź" would be lost in conversion. So in `Save` I'll keep UTF-8 only when `utf8_` is set and `FirstCharacterOutsideCp1252(text)` finds something. The text checked is what will be written, not what was read, so an edit that removes the only such character lets the file fall back to Windows-1252.

The header comments on `Save` and `utf8_` need to match the new behaviour. In the settings test, the two byte-order-mark cases (with CR LF and with CR alone) should now expect plain `written`. The `IniFile` line-end test should expect `saved` for every case. A new check should load a marked Polish file and save it, and the bytes must come back unchanged.